The server's startup and shutdown steps (reading the server configuration, checking the node configuration, binding the listening ports, storing the endpoint URLs and the SQL server status) still report failure through their own step-result type. The rest of the project is moving to one shared result and error type, with a kind and a lowercase message. The server should use that shared type as well, so that failures carry a classified error. Its log output should stay as it reads today: "cannot start: …" or "stopped, but …", with the message written as a sentence that ends in a period.

Today TavoxServer::start runs a chain of steps. These are readServerConfig, checkNodeConfig, PortListener::listen for each endpoint, writeEndpointUris and writeSqlServerStatus. Each one hands back a StepResult, and the first one that is not ok goes to fail(). fail() logs "cannot start: " plus result.reason(), clears m_listeners and returns false. stop() clears the listeners, writes SQLServerStatus 0, and logs "stopped, but " plus reason() if that write fails. The headers for the config reader, the node config check and the endpoint/status writers now declare support::Result<void> in place of StepResult. This file therefore no longer compiles as it stands, and it has to follow them.

I am changing fail() to take a const support::Error& rather than the whole result. Each call site then passes read.error(), checked.error() and so on. fail() only needs the message, and taking the error keeps it from depending on the result's template parameter. Another option was to pass Result<void> through. But the admin tool's new Streams::fail overload already takes a support::Error, so I follow the same shape. The header declaration of fail() changes to match.

There is a catch with the message text. Errors in the new type are written as lowercase fragments with no closing period, as parseRegKeyName's "invalid key name …" shows. StepResult::reason() probably gave back a finished sentence, so I add the "." myself after error.message in both fail() and stop(). I do not capitalize the message, unlike Streams::fail. Here the message follows "cannot start: " or "stopped, but ", so a lowercase start reads correctly. The one edge case is an empty message, which would log only "cannot start: .". That is acceptable, but each producer should set a message. It also still needs checking that PortListener::listen already returns support::Result<void>. Its header is not among the files I have looked at yet, and the call only compiles if it does. The same goes for any other remaining user of StepResult.

Tests should pin down the exact log lines. A missing ServicePath, a bad node file, a port that is already bound and a failing store write should each produce "tavox-server: cannot start: <message>." with one period. After such a failure the listeners should be empty and start() should return false. A failing status write in stop() should log "stopped, but <message>." and return false, and the success paths should keep their current log text.